When Chromium starts it already opens a blank page. Right now the first page we need always opens a second page of its own on top of that one, which wastes time. The first page should reuse the page the browser opened with, so that starting up is faster.

Right now ChromiumPage::EnsureTarget always calls Target.createTarget with about:blank and then attaches to whatever targetId comes back. The browser has already opened a page target at launch, and its renderer starts up along with the browser. Waiting for a new renderer is slower than taking that page. In Start, the engine will call Target.getTargets and keep the id of the first target whose type is "page". EnsureTarget then takes that id once through TakeFirstTarget. The exchange empties it, so only one page ever gets it. When the id is empty I keep using createTarget.

Edge cases: Shutdown clears the stored id, and a later restart records its own. If getTargets fails, the id simply stays empty and we fall back to creating a page. A test should check two things: the first page attaches to the initial target with no createTarget call, and a second page creates a new one.